When the editor starts without a usable display, it prints one line saying a graphical session is needed and exits with a dedicated status. That line does not say why the platform failed, for example which display it could not reach. Users need that reason to fix their session. The platform's own explanation should be added to the same single line.

Right now NoDisplayHandler ignores every message that is not QtFatalMsg. On the fatal one it prints a fixed sentence naming DISPLAY or WAYLAND_DISPLAY and orvel-cli, then calls std::_Exit with kNoDisplayStatus. The warnings Qt sends before the fatal message carry the real cause. The first of them names the display the platform could not reach, and the later ones are about its plugin, so the useful part is dropped. I want to keep only that first warning, collapse it to one line with simplified(), and put it in parentheses after the fixed sentence. If no warning came, the line stays as it is.

I keep just the first warning, not all of them, because the later plugin chatter is the advice the single-line message exists to replace. A file-scope std::string is good enough here, since this handler runs only while the application connects to the display. I still build the whole line before one fputs and exit with _Exit as before. A test should pin down the appended reason, the unchanged line and status when nothing came before the fatal message, and that only the first warning is used.